When an install run fails on a managed machine, nothing records why. We cannot tell whether the working folder could not be prepared, the payload or ports file could not be written, or the installer failed to start or ended badly. When the machine policy asks for a log, the install run should write its steps and failures there, so administrators can diagnose failed deployments.

Today RunInstall returns kResultInstallFailed silently at every failure point. Nothing is recorded when PreparedRoot cannot prepare a folder, when ExtractInstallPayload does not report Ready, when WritePortsFile fails, or when LaunchAndWait returns kLaunchFailed. The run context is getting a policy-driven log, with the main sequence opening it from the machine policy. So I fetch it once from the context as a const RunLog reference. I pass it into PreparedRoot's constructor and into the extraction, ports-file and launch helpers. The alternative would be to log only at the end from the return codes, but that loses the Windows error codes. Those are only known inside the helpers, which is why LaunchAndWait records GetLastError when the file check or the process start fails. The removal run follows the same pattern, so both stay consistent.

At the end of RunInstall I replace the single ternary with an explicit branch. It writes one summary line saying the installer was not started or ended with exit code 2, then returns. The success path still returns kResultOk. The helper signatures change, so every caller needs a look. Tests should pin down two things: a log that is off stays silent, and a launch failure yields kResultInstallFailed with the summary line written after the folder is removed.